On a high-DPI monitor the tarvo window opens at a fixed pixel size and stays at a fixed pixel minimum. Text and widgets are drawn at one-to-one pixel sizes, so on a 2× display everything is tiny. Moving the window to a monitor with a different scale changes nothing. Characters the font atlas was not built with also fail to render.

The window's initial and minimum sizes, its fonts and its widget spacing should follow the monitor's content scale, including after the window is dragged to another monitor. Text the app draws should render even when it uses characters the atlas did not start with.

Today the window is created at a fixed kInitialWidth by kInitialHeight (1000 by 660) and limited to kMinimumWidth by kMinimumHeight (640 by 480), all taken as raw pixels. Nothing reads the content scale. update_fonts receives only the app, the fonts and the atlas, so it cannot size glyphs for the display. Widget helpers like ui_space and the item widths in the editors also pass raw pixel numbers to the toolkit.

The root cause is that sizes are written as pixels when they should be points. I want to keep the size constants as points in a shared header, window_scale.h, with kInitialWindowPoints and kMinimumWindowPoints, plus a points() helper the widgets can use. For the initial size I could multiply by the scale myself. GLFW_SCALE_TO_MONITOR already does that multiplication on creation, though, so I set that hint and pass points. The size limits are not scaled by GLFW, so I compute them myself in limit_window_size from content_scale(window). content_scale passes the x scale through usable_scale so that a bogus or zero value from the platform does not collapse the limits.

When the window moves to a monitor with another scale, the content-scale callback fires. There I reapply the limits right away and bump input_count, so the frame pacer draws promptly. I do not rebuild fonts inside the callback, because that would touch the atlas outside the frame. Instead draw_frame passes the current content_scale to update_fonts, and the next font step picks up the new scale and restyles.

Missing glyphs need a demand channel. Every text-drawing wrapper calls note_drawn_text, which records characters the atlas lacks into fonts.demand(). I install that with set_glyph_demand after creating WindowFonts and clear it before stop_toolkit, so nothing writes into a destroyed object. The headless test harness has to do the same, and it re-sets the demand at each frame because several harnesses may coexist. Because rebuilds now happen more often and at larger sizes, the atlas could exceed the renderer's texture limit. I query GL_MAX_TEXTURE_SIZE once and give it to fonts.set_texture_limit, with 0 meaning the renderer gave no answer.

Memory also matters with repeated rebuilds. After ImGui_ImplOpenGL3_NewFrame the texture holds the pixels, so I call ClearTexData when either the Alpha8 or the RGBA32 buffer exists. The order is deliberate. Clearing before NewFrame would be wrong on the first frame, when the renderer still has to create its font texture from those pixels. The existing upload_fonts path, which re-uploads only the font texture, stays as it is.

Other call sites move along with this. The benchmarks switch from install to use_language plus build_if_needed. The widget sizes (kWidgetWidth, kComboWidth, kNameWidth, ui_space, the strong-text offset) go through points(). Tests should pin down several things: the limits equal the minimum points times the scale, and a scale change reapplies them. A frame at scale 2 produces a rebuild with larger fonts. Drawing a string with a character outside the initial ranges leads to a rebuild that contains it. Glyph demand is cleared on teardown. frames_for in the harness lets a test run frames for a given number of seconds of toolkit time, so that a deferred rebuild can settle.